HEXRADCMD is too forgiving about what it reads as a byte. A word that is not hexadecimal is quietly sent as 00, and a value too big for a byte is cut down to its low byte. So "HEXRADCMD 0x1FF ZZ" puts FF 00 on the radio port. The radio then gets bytes the user never typed.

Each word should have to be a single byte written in hexadecimal digits. One or two digits are fine, in either case. If any word fails, the whole line should be refused, the first bad word named, and nothing sent.

Today "HEXRADCMD 0x1FF ZZ" writes FF 00 to COM1 and reports two bytes sent. So the word reader probably accepts a 0x prefix and keeps only the low byte of whatever it parses. It also turns a word with no hex digits into 0. This is the same loose number reading that other commands are now dropping. ADD CHANNEL and the SET commands refuse a word that is not whole and within range, and name the word. HEXRADCMD should follow that same rule. A byte is exactly one or two hex digits, and anything else means the line is wrong. I will check every word before any write happens. That way a bad word late in the line, as in "FE ZZ 1FF -3", still sends nothing. Only the first bad word (ZZ) is reported. The refusal uses the usual "NO MMI COMMAND => word" syntax error, with the word shown upper-cased as the line holds it, so it reads 0X1FF.

The tests should pin down several cases. A single digit and lowercase both work: "a 0F" sends 0A 0F. A 0x prefix is refused. Three digits such as 1FF are refused, not wrapped. A sign such as -3 is refused. Each refused case writes nothing to the port. Existing valid cases like FE FE 58 E0 03 FD must still go through unchanged.